The INI settings store misbehaves on files whose section or key names are not clean UTF-8. Examples are stray Latin-1 bytes, code points past U+10FFFF, lead bytes F8 to FF, and percent-escaped surrogate pairs. Such a name is read as one thing and written back as another. Saving twice can then produce two different files, and a value stops being findable under the name it was read with. Any name should be read the same way it will be written. Repeated saves should be stable, and each value should stay reachable by the name it was read under.

The store reads names from disk and writes them back in its own encoding. The trouble probably comes from decoding and encoding disagreeing on odd input. A byte that doesn't start valid UTF-8, such as a lone \xFE or \xE9, has to become some character. The natural choice is Latin-1. Then "[\xFE]" is the same section as "[\xC3\xBE]", and "\xE9t\xE9" is the same key as "%E9t%E9" and as its UTF-8 form. Sequences that look like UTF-8 but encode past U+10FFFF, or start with F8 to FF, do not name any character. Each byte of those has to fall back to Latin-1 as well. Otherwise the reader keeps something the writer cannot reproduce. A %U escape of a high surrogate followed by a low one must combine into a single character. That character has to equal the raw four-byte UTF-8 spelling of the same code point.

I prefer making the reader produce exactly what the writer would emit. The alternative is teaching the writer to preserve raw bytes. That would leave two spellings of one name in memory, so lookups and deduplication would still disagree. Folding everything into one canonical string at read time makes later entries with the same canonical name override earlier ones. That is why the tests expect the second value in the colliding cases.

The test should cover each of these cases. It writes the raw file and opens the store twice. Each time it checks the value under the canonical name, writes an unrelated number, and syncs. The bytes after the second save must equal those after the first, which pins down both the lookup and the round-trip stability.